The series reading step only understands the free-form table layout. It needs the user's column count and missing-value flag. Tucson-format ring-width files, recognised by their file name, cannot be loaded at all. The program should read them directly and report any notes about what it read.

Right now `run` asks for the table shape and then builds a `FreeFormReader` over the open input file. It calls `rdtabdat` with `settings.columnCount` and `settings.missingFlag` to fill the table. Every input is treated as a free-form numeric table, so a Tucson file is parsed as columns of numbers and comes out wrong. I want one entry point that picks the format and dispatches. The simplest way to pick is from `settings.inputFileName`. I could sniff the file contents instead, but the user already gives a name, and a name-based rule is predictable. A free-form file should still receive the column count and flag unchanged. A Tucson file ignores them, which I'll note in a comment so the now-unused answers don't confuse anyone.

The reader should return a summary, and its notes get printed to `out` after `input.close()`. That way the user learns, for example, what was skipped. `rdtabdat.h` leaves this file's includes. The new reader module and the name-to-format function still have to be written. Whether other callers still need `rdtabdat` needs a look. The existing empty-table check still applies after either path. Tests should cover these cases:
- A free-form file still gives the same table as before.
- A Tucson-named file loads the right series.
- A file name that is neither falls back to free-form.
- The notes reach the output.